When the data folder is reached through a symbolic link, the single-instance lock refuses it with "permission denied", and the program then runs anyway with no lock at all. A second start can then open the same data folder alongside the first. A linked data folder should count as one folder. Starts by the link name, by the real name, or with a separate runtime folder should all meet the one running instance. If the lock truly cannot be set up, the start should not run. It should report that it cannot lock the data folder and exit with a failure code.

Today `prepare_folder` creates the folder if it is missing and then calls `lstat` on the path it was given. Because `lstat` does not follow a link, a linked data folder fails the `S_ISDIR` check and ends in `permission_denied`. A folder with group or other bits set is changed to 0700. `ensure` treats any setup error as "nothing to coordinate with, run", so the refusal quietly turns into an unlocked instance. The constructor also fixes `m_lock_path` and `m_socket_path` once, from the names as given, and the socket name comes from `socket_name_for(m_lock_folder, m_folder)`. Two starts that spell the same folder differently can therefore derive different socket names.

The fix is to resolve the folder instead of rejecting it. After the folder exists, `prepare_folder` runs `fs::canonical` on it and writes the real path back into the caller's string, so its parameter becomes a non-const reference. The ownership and mode check then applies to the resolved directory. I am moving that check to `claim_private_folder` in the platform private-folder header. It probably carries the same directory, owner and mode rules the inline code has now, but I want to confirm that before relying on it. I prefer resolving over keeping the old refusal and merely exiting on it. A linked data folder is an ordinary setup, and refusing it would leave those users with no way to start.

Because the paths now depend on the resolved folders, I am pulling their computation into `set_paths` and calling it from the constructor and again after each resolution. In `try_lock` one detail matters. When the socket folder is the lock folder, which is the one-argument constructor's case, I record that before resolving and afterwards point `m_folder` at the resolved lock folder too. Otherwise the socket would still be named from the link while the lock sits under the real path. In `start_listening` a separate runtime folder is resolved the same way, followed by `set_paths`. One consequence is that `lock_path()` reports the unresolved path until `ensure` has run.

The second half is the policy in `ensure`: a setup error now returns false. Callers have to tell "another instance answered" apart from "could not lock", and they can do that through `setup_error()`. In `app_main`, a false return with no error still exits 0. With an error it prints that it cannot lock the data folder, including the message, and returns the error's value. The header comments for `ensure` and the class description need to say that the lock lives at the real path and that failing to set it up means the start does not run.

Edge cases I need to cover are a data path that is a plain file, a link to a plain file, and a path under a file. In the first two, `canonical` succeeds but the result is not a directory, so the private-folder claim has to reject it. In the third, `create_directories` fails first. In each case `start_listening` must also fail, because its `m_folder == m_lock_folder` branch skips preparation and the socket would sit beside an unusable lock.

The existing symlink test flips. A new test should start a first instance through the link and assert that `lock_path()` equals the real folder plus the lock name. It should then run three later starts: via the link, via the real path, and via the link with a separate runtime folder. Each must return false from `ensure`, with no lock and no setup error, and the first instance must receive three hand-overs. A second test should cover the three unusable paths and expect `ensure` to return false, a setup error to be set, and `start_listening` to fail.